Numeric loops whose bodies are simple scalar assignments, such as x = a + b, still run slowly. Each iteration walks the expression tree and goes through the general statement path. These statements should run much faster, and the results must stay the same.

Today executeStatement sets the line and checks each Assignment for a non-displayed identifier target with a slot. If the value is a Binary, it calls scalarLeaf on both children and switches on the operator. So every iteration repeats the same node-kind checks and pointer chasing, and it pays a call to executeStatement. The shape of x = a op b never changes after resolution. I'll decode it once in the resolver into a small ScalarStep on the Assignment: a form (Add, Subtract, Multiply, Divide), the target slot, and for each operand either a slot or a literal real number. .* and ./ fold into Multiply and Divide, since they agree with * and / on scalars. The resolver's decodeScalarStep fills the step right after both sides resolve, so slots are known.

At run time an inline assignScalar uses the step only when both operands are real scalars now. Otherwise it falls to the general path. A looser scalarValue route still covers other scalar arithmetic. The loop body goes through an always-inline executeBlock, and the line is set there before the fast check. The decoder must refuse some shapes: parenthesized operands, imaginary literals, unresolved slots (-1), displayed assignments, and other operators. Tests should pin down results for each form, literal on either side, and a fallback when an operand turns into a matrix or complex value in mid-loop. Error line numbers must still be right.